Several source lines run past the project's column limit, and some spacing and include ordering drift from the formatter's style. In this file there is a stray double blank line after the namespace opens, plus two over-long lines: the speech-refusal accessor and the per-connection speech map member. The code should match what the formatter produces so style checks pass and later diffs stay clean. Behaviour must not change.

The `Allowances` class works as it is. The trouble is layout only. After `namespace commands {` there are two blank lines where one is enough. `SpeechHeardRefusals()` is written as a single line that runs past the column limit. The `connectionSpeech_` declaration, with its trailing comment, is also too long. I plan to break these lines the way the formatter would. The accessor body goes onto its own line. The map's template type stays on the first line, and the member name and comment go to a continuation line. `CellSpeechRefusals()` already fits, so it stays a one-liner, even though it then looks different from its twin. I accept that mismatch because the formatter leaves it alone, and I want its output to be the only standard.

The same wrapping is due in the other files, such as the login counts, the world-telling helpers, the console and the socket helpers. In one test file, an include also needs to move back into alphabetical order. None of this touches behaviour, so no new test is needed. What matters is that the build stays clean, the existing tests still pass, and running the formatter again over these files changes nothing.